The stability window and its calculations still pass failures around as message text. The slenderness warning is just a string, and the coefficient refusal is a message pointer that is null when nothing is wrong. Anything that needs to know which check failed, such as the run record or the calculation book, has to compare message text.

The window's result boxes are also identified only by widget names like Text4 and Text5, while the books and their tests now name results by meaning. I want each failure reported as a distinct kind, with its message looked up separately, and the slenderness and coefficient boxes identified by what they show.

Today `computeSlenderness` sets `r.warning` to one of three constant strings, and the window tests it with `empty()`. `stabilityRefusal` returns a `const char *`: one of four messages, or nullptr. `calculateCoefficient` declares the pointer in the `if`, shows it, and copies it into `run.refusal` only on that branch.

The identity of a failure is therefore its text, so a report that wants to say why no coefficient came out has to match strings or pointers. Changing a message, or its wording in Chinese, would silently break that. The test side already keys shown values by names like "Ntb", "thickness", "capacity" and "report", and reads `step.result` rather than `step.resultBox`. The stability rows need the same treatment: Text4 shows "slenderness" and Text5 shows "coefficient".

I'll make the failures enums, `SlendernessWarning` and `StabilityRefusal`, each with `None` first. For the slenderness result I keep the text next to the kind in `warningText`, because the window shows it directly and the order of checks lives in `computeSlenderness`. For the refusal, a separate `refusalMessage` keeps the kind-to-text mapping in one place. I write its switch without a default, so a new enumerator draws a compiler warning, and it returns "" for None. That way `QString::fromUtf8` never sees a null pointer. A struct carrying both kind and text was the other option the code suggests, but it would duplicate the mapping wherever a refusal is made. I'll also fix the header comment so it lists the refusals in the order the function checks them.

`run.refusal` is now assigned every time, holding None when the entries pass, so its field type has to become `StabilityRefusal`. Whatever reads it, probably the book describer testing for non-null, still needs a look. The same goes for any other reader of `SlendernessResult::warning` as a string. The row field `.shows` needs checking in the row type too.

Tests should pin down several things. Each of the four refusals should come back for its input, in order: blanks only, then negative, then unlisted steel, then class. Each should map to its exact message, and None should map to an empty one. For slenderness, only the first failing of length, inertia and area should be reported, with the matching text. The book checks should find the values under "slenderness" and "coefficient".